In the list views, date columns can be cut off when the list is narrow. The ledger works around this by declaring its date column an amount column, and the summary window's date column gets no protection at all. Dates should be kept whole the same way amounts are, declared as dates, while the name and description columns give way instead.

Right now ListView only knows amount columns. When they are first set, setAmountColumns connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to amountsChanged. That queues one applyWidths, which uses measureAmounts and amountWidth so each amount column is at least as wide as its longest text, and the other columns narrow, widest first. The ledger gets whole dates only by listing Date among its amount columns, which is a misnomer. Any future difference between the two kinds would break that. I'd rather add setDateColumns and treat both kinds as one set of whole columns.

I'll keep separate m_amountColumns and m_dateColumns lists and build a merged m_wholeColumns in setWholeColumns, skipping a date column that is already an amount column so none is counted twice. Either setter can come first, so the connections can't depend on the amount list being empty. I'll use Qt::UniqueConnection instead. The renamed state (m_longest, m_wholeDirty, wholeWidth, measureWholeColumns) and the measuring comment should mention dates. The per-character advance sum still holds because dates are digits, slashes and signs, which don't kern. applyWidths and the narrowing in setColumnWidths still need checking so they read m_wholeColumns. A test should check that a date column is never narrowed below its longest date, that calling both setters in either order measures each column once, and that the measured value updates after rows change.